Cutting many items out of one wall face is slower than it should be because each item's cut allocates fresh working memory. Tracing the outline of the removed triangles, joining the item's hole to that outline, and collecting the triangles that wait for the item all build new lists every time, and the hole and outline are copied on top of that. On faces with many windows or fixtures this churn adds up. The cuts should reuse their working memory from one item to the next, with exactly the same triangles produced as today, including when the fallback cut is used.

Today `ClipFaceByItems` loops over the cutters and, for each one that really cuts, calls `TraceRegion` and then `BridgeHole`. `TraceRegion` builds three local vectors each time: the edge list, the start-sorted index `byStart`, and the `used` flags. `BridgeHole` takes `region` and `hole` by value, so both are copied on every call. Inside its double loop over region and hole vertices it also makes a new `joined` vector for every pair that passes the crossing test. On the candidate side, `TakeCandidatesOf` moves a per-item vector out of a vector of vectors and returns it by value. Every item therefore pays for several allocations that have the same shape each time.

My plan is to keep one set of working lists alive for the whole loop and pass it in. I will move the local `Edge` type out to file scope next to `EdgeStart`, which is probably inside an anonymous namespace already; I need to check that so the name cannot clash. I will gather the lists in one small struct that is created once before the loop. `TraceRegion` will take it by reference. It will clear `edges`, resize `byStart`, which is safe because every slot is written right after, and `assign` the `used` flags so no stale `true` carries over from a larger earlier item. For the bridge, I will move the body into a file-local function. It takes region and hole by reference, orients them in place, and clears and refills a caller-owned `joined` on each attempt. The public `BridgeHole` keeps its by-value signature and simply forwards with a local `joined`, so any other caller behaves the same.

I will not just change `BridgeHole` itself to take references. It is a member with an established contract, and its by-value parameters are what let it call `OrientPolygon` freely. The in-place version belongs next to the one caller that can promise the lists are scratch. Because the helper is a free function, its call to `SegmentCrossesPolygons` has to be qualified with `CWallObject::`. I should confirm that member is static and reachable from outside the class.

The main edge case is mutation. The helper reorients `hole`, but `polygon` is still needed afterwards by `CutAlongOutline` when the trace or the bridge fails. So the caller copies `polygon` into the kept hole list with `assign` before each bridge and never hands over `polygon` itself. `region` gets reoriented too, but the caller already clears it per item, and the fallback uses `removed` and `polygon`, not `region`, so that is harmless.

The candidate lists change with this. Each triangle waits for at most one item, so the waiting lists become chains linked through a per-triangle next index. `TakeCandidatesOf` walks an item's chain into one reused buffer, sorts it and returns a span. Pushing onto the front reverses the order, but the sort restores ascending order as before. The span is only valid until the next call, so the caller's `keptCandidates` and loop need a look to make sure nothing holds it across items.

Tests should clip one face with several items of different sizes in a row, a large one before a small one, and compare the triangles with the current results. That catches stale edges, flags or `joined` contents. One case should force the bridge to fail and check the fallback still cuts along the unmodified item outline. Another should confirm `BridgeHole` called directly gives the same output as before.